Appending many records to a table opened exclusively, with no other process writing it, rewrites the header after every single record. Bulk appends should not pay that cost. The file must still close with a correct record count, today's date and the end byte, so other programs read it intact.

Today AppendRecord writes the record and then calls WriteHeader every time. That keeps the count current for other processes, which matters when the file is shared or locked. When nothing else writes the file, the repeated header writes are wasted I/O. The close already handles something similar: endBytePending_ defers the end byte, and Close writes it with RecordCount().

I'll follow that same pattern. AppendRecord keeps writing the header at once when NeedsLocks() is true or the file is in memory mode. Otherwise it sets a new headerDue_ member. Close then writes the header, if the file is active and headerDue_ is set, before it writes the end byte. It clears the flag either way.

The test should append enough records for them to be written in more than one piece. It should check the header count, the number of records, the 0x1A end byte and that the header date is today. It also needs a bare TXbFile path that appends and calls CloseTable, to prove the deferred header lands through that route too.